When a rewrite is killed, the copy of the previous content it leaves beside the file is named after the writer's process id plus a counter. Recovery then has to guess whether that writer is gone, sometimes from a process id that a new process may already hold. Several such copies can pile up, and the oldest is picked by modification time. Each file should instead have one copy at a single predictable name. Whether it is abandoned should be decided only by whether anyone still holds it, so that recovery and cleanup do not depend on process ids or timestamps.

Today a rewrite names its copy by swapping the ".tmp" suffix of its temporary name for ".bak", so the copy looks like ".<name>.<pid>.<number>.bak". To find a copy, `AbandonedLeftoversOf` scans the folder for entries of that shape, parses the pid out with `WriterOf`, and asks `CopyIsAbandoned`. That function tries a shared non-blocking `flock`. If the copy cannot be opened, or the lock fails with anything other than `EWOULDBLOCK`, it falls back to `ProcessIsGone` on the parsed pid. `AbandonedCopyOf` then stats every abandoned copy and returns the one with the oldest `st_mtim`. This assumes the first copy made holds the content from before any of them began.

The lock is already the real signal. The writer takes `LOCK_EX` on the copy before renaming it into place and keeps it as long as the copy bears its name, and the system drops it however the writer dies. The pid is only a fallback, and a weak one. Once a copy waits for the next write, its pid may belong to another process, and that process looks alive. Having many copies, and picking among them by mtime, adds a second guess on top of the first. I want one copy per target at a name derived from the target alone, ".<name>.bak" in the same folder. Its state should be judged only by whether a shared lock can be taken. Because the name is fixed, there is nothing to scan and nothing to rank, and the pid becomes irrelevant for copies.

So I replace `CopyNameOf(temporary)` with a path built from the target: its folder, a dot, `NameOf(target)`, and the copy suffix. When the target has no slash, the folder part is empty. `AbandonedCopyOf` opens that one path. If open fails, there is no copy to report. It then returns the path only if `LOCK_SH | LOCK_NB` succeeds. Any other lock outcome counts as held, which is the cautious reading, because a live writer's copy must never be taken as stale. The temporaries keep their pid-based names and their pid-based check, so `WriterOf` loses its suffix parameter and `LeftoverKind`, `SuffixOf`, `CopyIsAbandoned` and `OlderThan` go away. `RemoveAbandonedLeftovers` unlinks the abandoned temporaries as before, then the copy if `AbandonedCopyOf` reports it.

There are edge cases to weigh. The shared lock is taken on a read-only descriptor, so a reader who cannot open the copy simply sees no copy. That is a change from the old pid fallback, and it needs to stay consistent with the ownership test, where a user can write the file but not its folder. Two rewrites of the same file now aim at the same copy name. If they could run concurrently, one rename would replace the other's locked copy. I believe writers to one target are already serialised, but that still needs a look. The comment about a rewrite keeping an abandoned copy rather than making its own should probably also be checked against the caller, because a rename onto the fixed name would replace whatever is there.

Elsewhere, `CopyOfPrevious` must set its path from the target rather than from the temporary name. Anything else that calls `CopyNameOf` needs to move to the new helper, and the header declaration changes with it.

The tests drop the `GoneProcess` helper and the loop over a gone pid and pid 1, since the pid no longer matters for copies. The crash test should write an unlocked ".Orvex.INI.bak" beside a torn file and check three things. The store should read the old content. The next save should replace both the file and its link. Only the two INI files should remain afterwards. The ownership test should place its stale copy at the fixed name too.